Exporting a list screen's grid to Excel has three problems. Every cell is written as text, so dates and amounts cannot be sorted, summed or filtered as real dates and numbers in the spreadsheet. Hidden columns, such as the internal key, appear in the sheet even though the clerk never sees them on screen. And when no application is set up to open spreadsheets, the export reports an error, although the file was written correctly. The wanted result: cells typed like the grid's fields, only the columns the user sees, and a plain informational note giving the file's location when it cannot be opened.

Today `ExportarExcel` takes every column from `grade->ColunasNaOrdemDaVisao()` and writes each one through `modelo->Texto(r, colunas[i])` into `pasta.EscreverTexto`. The sheet therefore gets whatever the grid displays as a string. A date arrives as "01/05/2010" text, a value as formatted text, and the hidden key column (ID_EMPRESA in the list fixture) gets exported too. At the end, if `sheet::AbrirComAplicativoPadrao` returns false, the function throws `ErroES`. The caller treats that as a failure even though `pasta.Salvar()` has already written the file.

The workbook side now has `EscreverNumero(linha, coluna, valor, formato)` and `EscreverData(linha, coluna, data, formato)`, with a date format that defaults to dd/mm/yyyy according to the sheet tests. I want a small helper in an anonymous namespace that decides per cell. It looks at `modelo->Campo(colunaGrade)` and its `DataType()`, and at the raw `modelo->Valor`. A date becomes a date cell. A datetime gives up its time and writes only the date, which matches how the grid formats these fields with `FormatarDatas`. Smallint, Integer and Largeint become numbers with format "0". BCD uses the field's `Scale()` as its decimal places, and Float gets two. The format is "#,##0." followed by that many zeros, or "#,##0" when there are no decimals. Anything else, and any null or invalid value or a column without a field, falls back to the displayed text, and empty text still produces no cell. I choose the field type over guessing from the displayed text, because the text route would turn a CEP such as "72.000-000" or a code like "0047" into a number. A string field keeps its text no matter what it looks like.

For columns, the smallest change is to keep only those where `grade->Coluna(c).Visible` holds, while preserving the view order. The column index `i` that goes to the sheet then counts only visible columns, so the header row and the data row stay aligned. The header-writing code uses the same `colunas` list, so it should follow automatically. That still needs a look to confirm nothing else indexes the grid's full column set.

For the missing-application case, the file exists and the returned path is valid. So instead of throwing, I show an information box through `ui::MostrarMensagem` with the title "Exportar" and `ui::Icone::Informacao`, keeping the same wording with the native path, and then return the file name normally. That needs the `Mensagens.h` include. Callers that caught `ErroES` for this case no longer will. That seems right, but callers that relied on the throw are worth checking.

Edge cases. A null date in the data (the D'AVILA row) must leave no cell, which holds because null values drop to the text branch and empty text writes nothing. Any refusal from the cell writers, such as an out-of-order row, is ignored as before. Largeint converted to double loses precision above 2^53, which I accept for a spreadsheet.

Tests should pin down several things. The header row must lack the hidden key. The date column must hold serial day numbers from 30/12/1899, marked numeric with format dd/mm/yyyy. Name and CEP cells must stay non-numeric text. An empty date must mean no cell. With the visualizer scripted to have no application and messages captured by `ui::RoteiroMensagens`, the export must return the path, the file must exist, and exactly one message must be shown, with no exception thrown.